Several headers and sources no longer match what the project's formatter produces, chiefly how trailing comments on struct members are aligned and how an over-long conditional expression wraps. Bring these files in line with the formatter's output so formatting checks and future diffs stay clean, without changing any behaviour.

Right now the members of SLedInput and SLedValues carry trailing comments padded into one shared column. That column probably came from an earlier formatter setup or from hand alignment. Running the current formatter gives a different grouping. The first four flags in SLedInput get a single space before their comments. playList gets its own padding. trackNumber stops lining up with the longer nextTracks line. The same thing happens in CPlayerArtwork, where the bitmap members on both sides of the m_TitleFrames line still share one column. In CurrentTrack, the ternary over playList gets wrapped onto separate question and colon lines. I accept exactly what the formatter emits, because hand-tuning the columns or fencing the blocks off from formatting would just drift again on the next run.

Nothing semantic changes. Member types, default initialisers, comment text and the CurrentTrack expression all stay identical, so the struct layout and results are the same. Beyond a clean build, the thing to pin down is that the formatter reports no further changes for these files. Any other files it still flags probably need the same pass.